Today a settings file saved in Latin-1 or Windows-1252, or one holding any malformed UTF-8 (a sequence cut short, an overlong form, an encoded surrogate), is judged to have invalid bytes and is left untouched. Its values are never switched, even when they sit on a line far from the bad byte. We want such files switched like any other UTF-8 file, with every byte outside the replaced values written back exactly as it was. The journal must still show readable text. The fuzz harness that checks file rewriting has to expect this new verdict, not the old one.

The harness builds its own verdict for each input with a strict decoder. For UTF-8 bodies it calls wellFormedUtf8, which walks the bytes and rejects overlong leads, surrogates, anything above U+10FFFF and cut sequences. It then marks the file Verdict::Invalid. That matches the old library, where bad bytes became U+FFFD and made the file unsafe. The library now keeps each stray byte as the lone surrogate U+DC80 + (byte − 0x80) and writes it back as that same byte. So in UTF-8 only a NUL makes a file unrewritable, and expectedFor has to drop the Invalid branch for unit == 1. UTF-16 and UTF-32 stay strict, because their broken code units could not come back.

Passing the new verdict is not enough. I also want the harness to check that the text the library reads is the text an independent escaping decoder reads. I split the old loop into sequenceAt, which returns the length of the well-formed sequence at a position or 0, using the same bounds: C2–DF take one following byte, E0–EF two (A0 low after E0, 9F high after ED), F0–F4 three (90 low after F0, 8F high after F4). On top of it I build escapedUtf8. For each well-formed sequence it masks the lead with the table indexed by length, shifts in six bits per following byte, and emits one UTF-16 unit or a surrogate pair. A byte that starts no sequence becomes 0xDC00 plus the byte. Since any such byte is at least 0x80, this lands in DC80–DCFF as the header says. Calling the library's own decodeUtf8Escaped instead would test nothing.

The comparison only makes sense for UTF-8 inputs. So I skip bytes that begin with FF FE, FE FF or 00 00 FE FF, which the library reads as wide encodings. For the rest I strip up to two leading EF BB BF. My reasoning is that the first is the mark and a second one is kept as a U+FEFF character. That is an inference from the header note that a U+FEFF at the start is kept as a character, and I need to check it against how decodeText strips the mark. Beside the equality I assert that readableText(decoded.text) is valid UTF-16, so the journal never shows lone surrogates.

One edge case comes from the rewrite itself. A file with a UTF-8 mark followed by FF FE loses its mark when rewritten. Left that way, it would be read as UTF-16 next time. The library header describes markToKeep for this. My expected bytes must match, so after CRLF folding and the final LF I prepend EF BB BF when the result starts with FF FE or FE FF. The header also lists 00 00 FE FF. A UTF-8 body with a NUL is never rewritten, though, so those bytes should not reach the expected output, and the two-pattern check is probably enough. I should confirm that.

The file's header comment must follow: UTF-8 becomes "any bytes without NUL", and a new point states the escaped reading and the well-formed journal view. The other harnesses already adapt. The encodings check skips text that is not valid UTF-16, and the unit tests move the Windows-1252, cut, surrogate and overlong cases from the unsafe list into the write-back list.

The tests to keep are the rows that stay fixed: Latin-1 text switched with the É byte intact, a cut C3 at end of file gaining only its LF, and a bad byte after a UTF-8 mark losing only the mark. The fuzz checks cover the rest: the escaped reading, the valid journal text, and the mark kept before FF FE or FE FF.